The header comment tells callers to set the half-pixel uniform to (-1 / viewport width, 1 / viewport height). That sign moves geometry away from where D3D9 draws, so anyone following it ends up a full pixel off rather than matching D3D9. The comment on a uniform's GLSL lookup name also describes a prefixed form that is probably no longer right. Both comments should state the correct contract.

In D3D9, pixel centres sit on whole pixel coordinates. In OpenGL they sit half a pixel further along. To make OpenGL cover the pixels D3D9 covers, the geometry has to shift half a pixel right and half a pixel down. Clip-space y points up here, as the screen-rows note says, so "down" is negative y. NDC spans 2 units across the viewport, so half a pixel is 1 / width in x and 1 / height in y. The vertex shader multiplies kHalfPixelUniform by w before adding it to gl_Position.xy, so the value survives the perspective divide. That makes the right setting (1 / width, -1 / height). The present text has both signs flipped, which doubles the error instead of cancelling it. I will explain why the offset exists and which way it moves things, so the sign can be checked rather than copied, and keep (0, 0) as the plain OpenGL behaviour.

The glslName comment still shows a "pd_global."-prefixed example. I expect the generated GLSL now declares each uniform under its effect name, so the GLSL name matches effectName. I still need to confirm that in the shader generator and any callers that build names by hand. A test should draw a one-pixel-wide primitive at known D3D coordinates with the documented offset and check which pixel it lights after readback. It should also check that glGetUniformLocation on each glslName does not return -1.